The recording is no longer held as one signed byte per sample, so the frontend's frame sources cannot view a loaded recording any more. I need a way to present a recording as one channel of full-scale frames, so waveforms and playback of pulse recordings such as CSW still work. The levels should match what the old byte-per-sample view produced.

Today `SampleFrameSource` reads a `SampleVector` directly and divides each signed byte by 128. The recording is now a `Recording` holding the positions of level changes (`edges`), a sample `count` and a `low_at` query, so there are no per-sample bytes left to divide. I will add a source that takes a `Recording`, reports `count` as its frame total and one channel, and fills frames from the edges. The header then has to include the readers header, which probably provides `Recording`, in place of the old sample buffer one.

For a read starting at `from`, I take the level from `low_at(from)` and find the first edge after `from` with `upper_bound`. That bisection happens once per read, not once per frame. I then walk forward, flipping the level at each edge at or before the current frame. A low frame becomes -1.0 and a high one 127/128, the classic byte levels. Tests should cover a read that starts exactly on an edge, one that starts mid-run, and one that crosses several edges, all checked against the old per-sample rendering.